In some tables' edit and new windows the "Name" label, which keeps the link windows' control name "SC_LINKNAME", does not name the NORMNAME edit it sits beside. A screen reader announces that edit without its label. Every "SC_" label in every record window should name its edit, whatever field its control name spells. The captions test should guard this for all tables.

Today buildRecordForm pairs a label with an edit in one of two ways. It uses the label's field if that is set. If not, it strips "SC_" from the label's name and uses the rest. labelOf never sets field, so in practice only the name is used. nameLabel builds its label from a copy of kName with the field changed to "LINKNAME", because those windows should name it as the link windows do. The name then points at a LINKNAME edit that these windows do not have, so the label ends up with no buddy. Naming a control and binding it are two jobs on one string, and here they have to differ.

I will make the field the only binding. labelOf and textLabel will take the field and store it, with an empty field for labels that name no edit. The builder will stop reading "SC_" out of the name. nameLabel can then build the usual kName label, bound to NORMNAME, and rename it to "SC_LINKNAME". The FormControl and RecordForm comments have to say that a label's field is what names its edit. Every caller of textLabel must now pass a field, and those call sites still need a look. In the test, for both EDITBUTTON and NEWBUTTON of every browser, I want each QLabel whose objectName starts with "SC_" to have a non-null buddy. That catches any "SC_" label that names no edit.